When the autoload record of imported files is unsound, a later start can import the same bank a second time. The record may be garbled, cut short, a folder that can never be written, a FIFO, a link to /dev/zero, or one huge line. A bank whose file name is "My Bank" is read back by the library as "My", so it is probably not recognised. Startup should always find the earlier import and never duplicate the bank. It should also never hang on the record or read far more of it than its entries can fill.

The autoload step keeps a record, autoload.imported, of the files it has already brought in. The existing test shows that a damaged record only makes those files get looked at again, and that the record is then written sound. That covers the case where the record can be repaired. It does not cover a record that stays broken at every start, such as a directory in its place, which can never be written. It also does not cover a bank name that the library changes on the way back. A name like "My Bank" comes back from the library as "My", so comparing the name in the file with the banks present probably fails, and the bank is imported again.

So without a usable record, autoload has to match the file's bank name the same way the library would read it back: the first run of bytes 33..122, as the import-tree tests describe. That matching has to hold at every start, not just the first one after the damage. I prefer this to making the record writable harder, because a folder or a FIFO in its place is beyond our control. The bank already in the tree is the only evidence that survives.

Reading the record must be bounded and must never block. A FIFO must not stall the start, and a link to /dev/zero or 50 MB without a line break must not be read whole. I cap what is read at what the entries of the autoload files could fill, which leaves the test's limit of under 1 MiB per start with plenty of headroom. Opening should not wait on a FIFO.

The test runs each kind of damage over three consecutive starts. Each start must return without waiting on the record and read under 1 MiB of it, and each must see "Library" and "My". Across all three starts, imports must stay at 1. It relies on fixture helpers such as bytesReadSoFar, returnsWithoutWaitingOn, putFifo and putRepeated, which I still need to check for or add. The test also needs the functional header for the case table.